A positions, orders or account-metrics list can reach the session late. It may come from the back end's stream or poll, or from a refresh, and lists from those roads can arrive in a different order than they were taken. Today the newest-arriving list always wins. That means an older list can overwrite a newer one and roll back the snapshot and the closing-order bookkeeping, so Close can misjudge how much of a position is already being taken off. Lists should be judged by when they were taken, and a list older than one already applied should be dropped.

Right now the session applies an Orders or Positions event as soon as it arrives. It feeds the order list to the closing-orders ledger. For positions it takes the marks before the apply and records them after it. Nothing in Orders, Positions or AccountMetrics says when the list was taken, so the session cannot tell a stale list from a fresh one. The stream or poll and the refresh are separate roads with separate latencies, so arrival order is not taking order. I'm adding an optional taken-at time to those three events. It goes on the steady clock, because the local wall clock may be off the server's, and lists from one session must compare whichever road brought them. It stays none when nobody knows. A back end stamps its list when it produces it. A refresh stamps its list when its request went out, which is the conservative time.

I'm also adding a helper, stamp_taken_at, that dates one of the three list events only if it has no date yet. Other events are left untouched, and the helper never overwrites a date the back end already gave. Defaulted equality now compares the new field as well, and callers that compare these events probably need a look. The session's apply path asks the ledger to admit each list by kind and account, falling back to the current account when the event names none. It drops rejected lists, and it records the applied time only when the apply actually changed something. The positions bookkeeping also receives the taken time. Tests should drive lists applied out of taking order and check that the older one is dropped, both from the poll and from a refresh.